The engine-document tests save a costed run and check that a copy and a run restored from its document write the same text and continue identically. The shared state in that run is nearly empty, though. It has no positions, no wallet beyond alice's, no pickled metadata, no position-token ids and no stochastic price process. A round-trip bug in any of those parts would pass unnoticed. I want the fixture to put something in every part of the shared state, and I want the test to confirm that each part actually appears in the written document, so the guarantee covers the whole simulator.

Today `costed_run` gives alice only USDC and WETH, and it prices WETH with a single custom process. It adds the "fixed" and "gas" pools, and `costed_state` steps past blocks 0 and 1 and queues two swaps. `costed_state` then takes `parts()`, applies the per-state `change`, and rebuilds a `Simulator`. The round-trip test compares written text of the original, the copy and the restored runs. Because nothing in the shared state goes beyond what swaps touch, much of the serializer for wallets, positions, metadata stores and processes never does any real work here.

The fix is to enrich the fixture rather than write separate per-part tests. Every existing document test (copy, restore with reordered keys, stopped, mid-execution) then exercises the full shared state for free. For the price side I add a GBM process for DAI/USDC via `add_gbm_process`, using `NoPoolLookup` and a simulation time spanning 0 to `kLastBlock`. I also give alice 500 DAI so the process matters to her position. That gives the `processes` section something stochastic whose state must survive restore, which a constant custom process cannot show.

The remaining parts go in a helper, `fill_shared_state`, that works on `Simulator::Parts` before the `change` hook runs. It mints three positions for alice on "fixed" through `execute_transaction` at block 2. I mint them in an order different from their ranges' order (±600, ±1200, ±60), so the document must keep positions stable rather than depending on insertion order or accidentally sorting by range. It also inserts a wallet at an address belonging to no actor, named "vault". That wallet holds a pickled metadata object under "WETH" and a `mapping_token_ids` entry listing two band ids. An orphan wallet checks that wallets are keyed by address and not derived from actors. I assert each mint succeeds so a failure doesn't silently leave the state thin.

Pickled metadata has a consequence. Reading it back is presumably gated by a pickle-reading switch, so every test that restores these states must enable it. I use a scoped `PickleReading(true)` guard in the round-trip, stopped and executing tests, each with a comment naming the vault's object as the reason. Any other test that reads back `every_state()` needs the same guard, and I need to check whether any do. The new includes follow from this guard and from `NoPoolLookup`.

Since `change` now runs after filling, the variants in `every_state` all carry the full shared state. The block-2 transactions could shift anything those variants or their text checks assume. The stopped and executing tests look for exact substrings like `"block_in_progress"` with `"failed":1`. I must rerun them and confirm that the extra mints don't alter those counts.

Finally, equal text alone can't prove coverage, because an empty section round-trips trivially. So the round-trip test searches the written text for a fragment from each part: the vault's wallet address key, `user_metadata_store` with "WETH", the "fixed" protocol as `UniswapV3Native`, its `protocol_states`, a `positions` map keyed by an address starting with "0x", `processes`, and the registry's `base_parser`. Each missing fragment is reported by name, so if a future change stops writing a part, the test says which one.